Message boxes and file dialogs in our windowed programs need work. During start-up a box is parented to the splash and forced on top. A window it then opens can end up behind the splash, and the splash stays in the way. The open and save dialogs are the platform's own. They start in "/" when the program was launched by the session bus. They show dates, sizes and the folder type in the system's language instead of the program's. Their columns cut off text. A screen-reader user needs boxes and dialogs that are fully in front, spoken, in the program's language and readable.

Today `dialogParent` returns the splash whenever it is visible, and otherwise the active window. `MessageDlg` then adds `Qt::WindowStaysOnTopHint` when the parent is the splash. That keeps the box visible, but the splash stays up behind it. A window the box hands over to, such as Yes opening the settings, is not parented to the splash, so it can open behind the splash and go unseen. The splash is now being taught to step aside on its own whenever a dialog shows and to come back once nothing covers it. With that in place, the box no longer needs the splash as its parent. `dialogParent` should return the active window unless that window is the splash, and in that case return null. The on-top flag goes. The box stays on the heap behind a `QPointer`, because a parent that disappears while the box is open still takes the box with it. I reword that comment so it no longer names the splash.

The file dialogs go through the static `QFileDialog::getOpenFileName` and its siblings, with `CaseInsensitiveNameFilter` rewriting every pattern of the open dialogs into bracket classes like "[xX][mM][lL]". That rewriting exists only because native dialogs match by case, and it makes the filter text ugly for anyone listening to it. If I always use Qt's own dialog with `DontUseNativeDialog`, the accessible widgets behave like the rest of the program, the texts come from our installed translators, and Qt's own dialog already matches filter patterns without regard to case. So I drop `CaseInsensitiveNameFilter` and build one `QFileDialog` in a shared helper that takes the file mode and accept mode. Whatever calls `CaseInsensitiveNameFilter` elsewhere, or declares it in a header, probably needs a look so nothing still refers to it.

Qt's file model formats sizes and dates with the system locale, and it leaves the folder type in English. A `QIdentityProxyModel` over the source `QFileSystemModel` can rewrite the display role. It formats file sizes with `QLocale().formattedDataSize` and dates with the short format of `QLocale()`, which the program-language code sets. It returns the folder type from a "txtFolderType" key in the language file, falling back to Qt's text when that entry is blank. Folders keep Qt's empty size rather than showing a formatted zero. The column numbers are those of `QFileSystemModel`: size, type, date.

For the start folder, an empty name means the home folder, and a relative name is resolved under home, because a program the session bus started works in "/". If the resolved path is a directory, the dialog opens in it. Otherwise it opens in the file's folder, or in home if that folder does not exist, and the file name is preselected. `SelectFolder` uses `Directory` mode with `ShowDirsOnly`. Each caller then takes the first selected path, or all of them for `OpenFileNames`, and Cancel gives an empty list, which maps to false.

To keep columns readable I find the dialog's detail view by its object name "treeView" and set every column after the name to resize to its contents. I guard this with a null check, since that name is internal to Qt.

Tests should pin down several things. A box during start-up hides the splash and holds the focus. A window opened right after Yes keeps the splash away until it closes, and the splash then returns. The box survives the splash going. A dialog opens in home for an empty or relative start. Its columns are set to resize to contents. Sizes, dates and the folder type follow the program's language.